Only the preview can open something in the user's chosen browser. Other places that need to open an address ignore the browser setting. Any address should open in the configured browser program, or with the desktop default when none is set, and fail with the same error messages.

Today `TPreview::Show` does everything itself. It writes the copy, then either calls `desktop().openUrl` when the browser setting is empty or starts the program detached with the copy's path. If nothing starts, it removes a copy that no earlier preview left and throws `TError` with the matching message.

I am pulling the launching part out into `openInBrowser`, which takes a `QUrl`. `Show` then just removes the fresh copy in a catch and rethrows. The program gets a local path only when the URL is a local file with no query and no fragment; otherwise it gets the fully encoded URL, because a bare path would drop the rest.

The `RecordingDesktop` test double currently sits in this test file's anonymous namespace. Tests for `openInBrowser` elsewhere will need the same fake. So I move it into the shared `ts::test` support header, which then needs the desktop header and `QList`, and this file takes it through a using declaration.

The existing preview tests should pass unchanged. New tests should pin down three things:
- An empty browser hands the exact URL to the desktop's opener.
- A failing desktop throws the default-browser message.
- The preview's copy is cleaned up on failure.